The renamer does not know which names FAT, exFAT and NTFS refuse, so a run onto such a folder can fail part way through. Messages cannot say which file system set the limit. After a restart, a recorded folder may be an empty mount point, because the card is not plugged in, or it may have something else mounted over it, and the run would resume against the wrong files. Tests can fake only one mixed kind of camera card. Name folding also runs on every key press in a prompt and should be cheap for plain ASCII names.

Today `mountType` looks a path up in /proc/self/mountinfo by its mount id and returns only the type after " - ". When the id is zero it gives up. `folderInfo` marks MSDOS, EXFAT and FUSE mounts as case-insensitive with unstable inodes. It trusts times only for "fuseblk". The NTFS magics fall through into the CIFS/SMB branch, which sets only `ignoresCase`. Nothing says which characters a name may hold, or what the file system is called. `FileOps` has a single `m_card` flag. That flag mixes exFAT behaviour (an inode per spelling) with fusefat behaviour (a rename stamps the time) in one simulation.

I want `FolderInfo` to carry name rules and a human name for the file system, so the names can be checked before anything moves. FAT, exFAT and NTFS share one set of rules. fusefat additionally refuses non-ASCII, so it gets its own rule. The catch is "fuseblk": exfat-fuse and ntfs-3g look the same there. I'll read the first sector of the mount's source device and compare the eight bytes at offset 3 against the exFAT and NTFS signatures. That mostly works only as root. Otherwise the kind stays "exFAT oder NTFS", and the rules are the same in either case. This means mountinfo must also give me the source, so I'll turn the lookup into one that returns both type and source. Where the mount id is missing, it falls back to matching the " major:minor " field, which bind mounts share. The kernel NTFS drivers get their own case instead of sharing the CIFS one.

For resuming after a restart I need an identity of the file system that survives a remount, and the code suggests more than one. Device numbers alone are not enough, because FUSE and loop devices come back under new ones. So I'll prefer the UUID that udev lists under /dev/disk/by-uuid. That also covers the kernel driver mounting what FUSE mounted before. Without a UUID, the types must match, and a source path starting with '/' must match. A loop device is replaced by its backing file from sysfs, since its number may change. A FUSE mount with no named source, like fusefat, can only be told by its total size. Anything else, tmpfs for example, must keep the same device number. On top of that, the folder's own inode must match wherever inodes last. That catches an empty folder bind-mounted over the recorded one on the same file system. On vfat, msdos, exfat and fuse types the inode check is skipped, because their inode numbers change at each mount.

The simulation becomes an enum. ExFatCard keeps times. FatCard stamps the time on rename, and on EPERM it unlinks the source, because fusefat drops a file whose new name it refuses. Fat and Ntfs only bring the name rules, without card behaviour. The places that checked `m_card` should ask a `card()` helper instead. Only the time stamp and the EPERM loss apply to FatCard alone. Any simulation sets `nameMax` to 255*6 bytes, what the kernel's FAT gives for 255 UTF-16 units in UTF-8 at the most.

`foldedName` is called for every new name on each key press. When all bytes are below 0x80, `toLower` gives the same result as the UTF-8 path without the decoding, so I'll return early in that case.

Elsewhere, the header needs the new types, the run records need to store a `FileSystemId` per folder, and the test file has to switch from `simulateCameraCard` to `simulate`. Tests should add an ExFatCard scenario next to the fusefat one. They should pin down that a folder with an empty folder bind-mounted over it, or a fresh tmpfs mounted over it, is not accepted as the recorded one. That part needs root and should skip otherwise. Absolute symlinks need covering as well. The ASCII fast path should fold exactly as before.